When two review list pages of the same kind are open (error questions, notes, collections, or the quick-back question sets), each one takes in the rows the shared store sends for the other. Pages then list the wrong rows, and the same records can be freed twice. Each page should list, and free, only the rows its own load produced.

Today ErrorQuestionWidget connects SqliteClass::instance()'s sendErrorQuestion signal straight to receiveErrorQuestion. The store is a singleton, so every ErrorQuestionWidget receives every emission, whichever page's worker asked for it. With a second page loading, the idle page also gets the new rows. It adopts them, and since both pages then hold the same record pointers, the records are probably freed twice on teardown. The sibling pages (UserTextWidget, CollectionWidget, QuickBackQuestions) have the same plain connection, so the fix has to reach all of them in the same way.

I would rather not filter inside each receive slot. Instead I route the connection through the page's own worker with a connectOwnRows helper. The worker knows which emissions came from its own jobs, so it can pass only those on. Each page keeps its slot as it is. The tests open two pages of one kind, load both, and check that each table shows only its own rows. They also destroy both pages so the sanitizer build catches any record freed twice.